The dialog tests locate widgets by numeric object names such as "1046" or "1012". The same number means different things in different dialogs: 1012 is the sound checkbox in the board scheme dialog and the win/lose ratio field in the make-book dialog. That makes the tests hard to read and easy to get wrong. The dialogs are getting descriptive object names, and the tests for the board scheme and make-book dialogs need to find their controls by those names. Each assertion should read as what it checks, without a lookup table of old resource numbers.

Right now the test file has a small helper, Control<Widget>(QDialog&, int id), that calls findChild with QString::number(id). Every lookup in the board scheme and make-book tests passes a bare integer. The loops in BoardSchemeShowsTheCurrentScheme iterate over lists like {1046, 1048, 1039, 1013, 1038} and call qPrintable(QString::number(id)) to build a failure label. To tell which radio buttons should be checked for BoardScheme{2, 1, 1, 2, 3}, you have to cross-reference each number against the dialog constructor.

The dialogs are moving to descriptive object names. CBoardSchemeDlg's AddGroup will take pairs of const char* and label instead of int and label, producing names such as "board3", "pieces2", "backgroundMarble", "sizeSmall" and "panelTop". The sound checkbox becomes "soundOn". CMakeBookDlg renames its fields to "winLoseRatio", "weightMode", "bookWidth", "pgnPath" and its button to "choosePath". Once those names change, every numeric lookup here would return nullptr, and the tests would crash on dereference. So this file has to follow.

I could keep an int signature and map numbers to names inside the test. That would just relocate the lookup table and keep the opaque numbers in the assertions. Instead I'll change Control to take a const char* name and pass it through QLatin1String, the same pattern the time-set dialog test uses in its Radio and Edit helpers. The names are plain ASCII, so Latin-1 conversion is exact. A side benefit is that QVERIFY2 can take the name directly as its message, so the qPrintable(QString::number(...)) detour goes away.

The mapping has to be carried over exactly, or the tests will silently assert something different. In the "shows" test, the checked set 1046, 1048, 1039, 1013, 1038 becomes board3, pieces2, backgroundMarble, sizeSmall, panelTop. The unchecked set becomes board1, board2, pieces1, pieces3, backgroundGauze, backgroundGreen, sizeLarge, sizeMedium, panelRight, panelBottom, panelLeft. In the "gives" test, the clicked set 1042, 1049, 1040, 1011, 1036 becomes board2, pieces3, backgroundGreen, sizeMedium, panelBottom. The existing QCOMPARE of scheme.board against 1 and scheme.piece_set against 2 is unchanged, and the other Scheme() comparisons after those two probably stay as they are. That ordering shows the indices are preserved. For the make-book dialog, 1012/1013/1014/1008/1034 map to winLoseRatio/weightMode/bookWidth/pgnPath/choosePath, both in MakeBookShowsItsValues and in the validation test's setText calls.

One edge case is the duplicate 1012, which was both the sound checkbox and the ratio edit. With names it splits into "soundOn" and "winLoseRatio", removing the ambiguity. Since findChild is typed, the old code still worked, but readers could not tell. Another edge case: a mistyped name yields nullptr and a crash rather than a clean failure. That is the same behaviour as before, and acceptable for now.

What the tests should pin down stays the same: which radios are checked for a given scheme, that clicks produce the right Scheme() values, and the make-book defaults ("50", "2", "5", "c:") along with the validation messages. Only the way controls are located changes. The time-set dialog test is being updated alongside to use names too. I should still check whether any other test or code looks up these dialogs by their old numeric names, including the dialog-level names "163" and "142".